The audio path code in the vand::audio namespace does not follow the formatting used in the rest of the C++ sources. Constructors put their member initializers on one line, and accessors have their whole body on a single line. That makes reviews of files with mixed styles noisy and keeps formatter runs from coming out clean. The wanted result is that this file matches the project's brace and initializer style, with behaviour left exactly as it is.

Right now AudioPath's two-argument constructor and its move constructor each put the colon, all the initializers and an empty `{}` on one line. Name, OutputAudioDevice and SetOutputAudioDevice are one-liners with inline braces. AudioPathManager's move constructor already puts its opening brace on its own line, but it lists paths_ and nextId_ on a single initializer line joined by a comma. Other sources in the project, such as the Track and ActiveAudioListModel code and the image-provider test classes, are getting the same normalization. It looks like a formatter configuration being applied across the tree. There it means one initializer per line with a leading comma, the opening brace on its own line, and no single-line function bodies. This file simply hasn't been brought in line yet.

I'll reshape only the layout. I won't rename anything or change semantics. The AudioPath move constructor keeps moving name_ and copying device_. The AudioPathManager move constructor keeps its noexcept and its other.paths_.clear() body. The defaulted members stay defaulted. Initializer order must stay the same as now so that no member-order warnings appear. No new test is needed. The existing audio path tests should still pass unchanged, and the check that matters is that the project's formatter, probably clang-format with the shared settings, leaves the file untouched afterwards.